When a continuous-roll report (80 mm wide, unlimited height) and a normal A4 landscape listing are joined into one prepared document and saved as PDF, each page should come out at its own size. Today nothing guarantees this, so a mixed document (receipt plus report) could print at the wrong size.

TPreparedReport::Append lets one prepared document take on the pages of another. Another test already checks that joined reports number their pages from one each. Nothing yet checks that pages of different geometry survive both the join and SavePdf. The risky case is a roll report with UnlimitedHeight, where the page height comes from the content, joined to a fixed-size page. If the export used one page size for the whole file, the receipt would be stretched or the A4 page cut. I want a test that reads the PDF itself, not just the prepared pages, because the PDF writer is where a single size could slip in.

The test builds a roll at PageWidthMM 80 with one 100-pixel detail band, then appends a one-line Listagem in poLandscape. Using landscape also catches swapped width and height. I assert page 1 is about 226.77 pt wide and (100 + 2·kMargem)·kPontosPorPixel tall, and page 2 is 841.89 by 595.28, within 1 pt to absorb rounding. I read sizes with TamanhoPaginaPdf, a helper I still need to check.